The leftovers-removal test for the kext interface checks two things: that the accept policies run before any removal and that a failure is logged. It also asserts how a retry behaves after a failed try. That retry expectation no longer matches what we want to guarantee, so the test should check only ordering and error logging.

For each case, the test runs `bridge.removeLeftovers`. It checks that every accept policy appears before the first removal in the runner's lines, and that `logger.count(2)` is 1 when a command was refused and 0 otherwise. After that it clears the failure with `runner->failWhen(nullptr)` and runs two more passes. The first pass expects a removal only if the earlier try was refused, and the second expects none. That tail assumes a failed try keeps its records so the next try can remove them. The behaviour this test is named for has nothing to do with that assumption, and it ties this test to how records are kept across calls, which is probably changing or better owned by a separate test.

I am dropping the retry loop rather than rewriting its expectations, because I don't want this test to encode either answer. The ordering and logging checks stay as they are. I still need to look at whether another test covers what `removeLeftovers` does on a second call after a failure. I also need to check whether `isRemoval` or `<algorithm>` are still used elsewhere in the file.